When several devices on one account add to the application's totals (TotalAppTime and the like) or to a day's counters (dailyAppTime), the merged figures today come from adding the account's value to this device's change since the account's value it last saw. That is fragile. A retried or replayed upload, figures carried to another account and back, or two devices writing at once can count an addition twice or lose another device's. Every device and the account should end up with the same correct sum. Accounts and databases from before this change must keep their figures, and older releases must still read plain sums.

Right now a sync snapshot carries the account's table rows, the claims of variable rows the account has not seen, and a receipt. The merge of counters happens in the own-rows code. foldUnseenStats adds a counter the account has not seen onto the account's row of that day (mine + theirs), and totals are folded the same way, as a base plus a delta. The arithmetic depends on knowing the base exactly. When an upload is retried after its answer was lost, the delta is applied again. When two devices race, one device's delta is lost. Receipts guard against some of this but not all of it.

I want every device's contribution kept apart as a share that only that device grows. The account holds each share as a row of its own, and merging two copies of a share takes the larger value. The visible rows hold the sum of the shares, so the application and older releases keep reading a plain number. Taking the max makes replays and races harmless. I could keep patching the base/delta bookkeeping, but every new failure mode would need its own special case. Shares make the merge idempotent. A share travels as a variable row under a reserved prefix, so the server needs nothing new. Inside the own-rows code, foldUnseenStats then only joins gauges (Merge::larger), and counters go through writeSums.

In the engine, readSyncSnapshot calls takeShares once it has read the last sync. That moves what this device added since the engine last wrote the sums into its own share, before the change log limit is read. It then asks sharesToSend for the share rows the account lacks, passing holdBack. While holding back (the first exchange, or while rows are unsure), shares are not sent but counted. buildSyncRequest copies the sent shares and the held-back count into the request and appends the share rows to the variable extras, next to the claims and the receipt. syncNow adds sharesHeldBack to result.heldBack.

On the answer side, the apply lambda calls takeShares again at the start of the atomic block, because the learner may have added time while the request travelled. That time belongs to this device and must not be mistaken for something the answer brought. After afterExchange, writeSums merges the answer's shares with the ones that were sent, rewrites each sum's rows, and marks the rows the account lacks. It returns how many wait to be sent. That count goes into Applied.sums and then into result.heldBack, since those rows leave with the next exchange.

Edge cases. An account whose figures predate shares needs its existing value treated as a base share, one per account, derived from a hash of the normalised email. A database that synchronised under an older release counts as its own only what it holds above the account's value. Otherwise its 1040 would double the account's 1000. Counter kinds are keyed by name and local day, so a day boundary splits shares correctly. Unknown or malformed kinds are ignored. everyRow is passed through so a full resend is handled consistently.

The test should start from an account with TotalAppTime 1000 and a dailyAppTime row of 100 seeded before shares existed. It should cover both new databases and one that synchronised before, with one device adding 40 and another adding 5. After settling, both devices and the account must read 1045 and 145 for today. Existing tests such as TotalsSumEachDevice must still pass.